When a file operation fails, the error record holds only a coarse code. There is no message saying what the system actually reported, for example that the disk is full. A failed file replace records nothing at all. Every platform failure should record both the file code and the system's own description of the error, so users can see why the operation failed.

Right now each OS file layer keeps its own private mapping from system errors to the file codes: CodeFromSystemError for GetLastError on Windows and CodeFromErrno for errno on POSIX. Each layer calls FxSetErrorCode with the result and sets no message. FxPlatformReplaceFile on POSIX returns rename's result and records nothing, so its callers see false with no reason attached. I want a single platform entry point, declared in this header, that reads the last system error, maps it to the kFxError::cFile code, and stores the system's text as the message. Each layer dropping its own map and calling this one function keeps the mapping in one place. The alternative of adding message lookup to both private helpers would duplicate logic that already diverges.

The function reads the current last error, so nothing may run in between that changes it. In StartReadNative, checking ERROR_HANDLE_EOF or ERROR_IO_PENDING leaves GetLastError untouched, so calling the function there still records the right error. On POSIX, the write that returns 0 has no errno, so I set EIO first. The ReplaceFile contract needs to say that the error is recorded on failure, and the Windows ReplaceFile probably needs the same handling, which I still need to check. Tests should pin down the code and a non-empty message for a missing file and for a failed replace.